Two tests, one writing out.iif and one writing out.qbj, each cap the process file size by hand to force a write to fail half way. Each repeats the same getrlimit, setrlimit and SIGXFSZ dance. If an assertion fires or the function under test throws between setting and restoring the cap, the small limit and the ignored signal can leak into later tests. The cap should go back reliably, and the two tests should share one way of setting it.

Right now each test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (4096 bytes in one, 100000 in the other). It then runs the write and restores both the limit and the handler by hand. The setup uses ASSERT_EQ on getrlimit and setrlimit. If the setrlimit assert fails after the signal is already ignored, the test returns early and never puts the handler back. An exception from the write would also skip the restore. The same eight lines appear in both files, which invites them to drift apart.

I'll add a small RAII helper, TFileSizeLimit in support/FileSizeLimit.h. It saves the old limit and handler in its constructor, applies the cap, and reports success through Ok(). Its destructor restores both. Each test then opens a scope, checks ASSERT_TRUE(cap.Ok()), and runs the write inside it, so restoration happens when the scope ends, including early returns. Because of that scope, the results move out: message, and ok, which starts as true. A constructor that asserts by itself wouldn't work, since gtest ASSERT can't be used in constructors, so a status accessor is the natural fit. The destructor should only restore what it actually changed. The existing checks still pin down the behaviour: the write fails, the error names the file, and the old contents survive.